The malformed-archive tests keep their own private helper that writes the feature archive's model and animation members separately and records the writer's layouts. Other test files that want to damage a single member cannot reuse it, so they would end up copying it. The helper should be shareable across test files.

Right now this test file defines a local Feature struct. Its constructor builds ffxw::featureArchive(), writes the model with writeFfm and records a ModelLayout. It then writes each of the four animation slots that is present with writeFfa, keeping an AnimationLayout for each. Its tar() puts the non-empty .ffa members back together through ffxtest::archiveWith. Tests that corrupt one member need exactly this, and nothing about it is specific to this file. I am moving it into the shared ffxtest fixture header next to archiveWith and parse.

There, it can call archiveWith without qualification. Since the Bytes alias lives in this file, the moved struct spells out std::vector<uint8_t>. The header also needs <string> for std::to_string. In this file a using-declaration for ffxtest::Feature keeps the existing tests, such as UndamagedFeatureArchiveLoads, compiling unchanged. The behaviour should be identical, so the current tests are the check: the undamaged archive still loads, and the damaged cases still fail.